Each kelvane-cli subcommand (cdrom-test, modify, write-mdb, list and the file operations) has its own copy of the argument-reading loop. Each copy handles --help, unknown options, options missing their value and the single-folder rule by hand, so the messages and exit codes drift apart and every new option means touching boilerplate. I want all of these commands to share one behaviour for help, bad options, missing values and a wrong folder count, while keeping their own options and value checks. The cdrom-test command should also include its compatibility header from its new home under fileops.

Today cdrom-test's ParseOptions builds an ArgCursor and walks every argument itself. Operands go into options.rows.folder.operands. Row-selection options go to TakeRowCommandArg. --names and --levels set the two CdromCompatChoice fields, and --format accepts only table or csv. --help or -h prints the usage to stdout and returns 1. Anything else prints "unknown option" plus the usage to stderr and returns kExitUsage, and a failed value prints "needs a value". After the loop, any folder count other than exactly one prints the usage and returns kExitUsage. A local PrintUsage formats kUsage with kRowSelectionUsage.

The same skeleton appears almost word for word in modify, write-mdb, list and the file-op parser. Mainly the command name and the recognised options differ. The cause of the drift is plain copy-paste: list writes literal 2 where the others use kExitUsage, and list builds its usage text differently. The sensible fix is one shared reader, ReadCommandArgs. It takes the command name and full usage text, collects operands, handles help, unknown options, missing values and the operand count, and asks a per-command callback about each option. That callback answers OptionTaken::Yes, No or Refused. The three-way answer matters because a value check like --format must print its own message and still end in a usage failure, which a plain bool cannot express. RowCommandUsage(kUsage) replaces PrintUsage so the helper gets the finished text, and args.Flag turns --names and --levels into single expressions.

For cdrom-test I check --format first inside the callback. I still skip the table/csv test when args.Failed(), so a bare --format reaches the shared "needs a value" path and not the format message. The row options and the two flags follow. I should confirm that TakeRowCommandArg never claims --format, since the order of checks is changing. I also need to confirm that the helper still returns 1 for help and kExitUsage for a wrong folder count, because callers rely on those values. The default that turns on the name-length check when neither flag is given stays after the reader returns. The compat header include moves from output/ to fileops/, so the header itself probably has to move with it, and other includes of it need a look.

Commands with extra rules keep them after the shared reader. modify still demands at least one --set. list keeps its RTF-only option check.

Tests should pin down these cases for cdrom-test:
- --help exits 1 and prints usage, including the row-selection part, to stdout.
- An unknown option exits with kExitUsage and names cdrom-test in the message.
- --format xml gives the table-or-csv message and a usage exit.
- A bare --format reports that it needs a value.
- Zero folders, or two, give a usage exit.
- --levels alone leaves the name check off.
- With no flags, both checks fall back to the name-length default.